In the colour-blending test and benchmark code, local variables and comments call a bag of blending values (source URI, hue, saturation, brightness, alpha, lightness variants) a "specification". That wording is easy to confuse with the OVColorBlendingSpecification type and the blendingSpecification prop key, and the failure message "one picture for one specification" reads oddly. The wanted outcome is that these locals and messages speak of "blending values", so the tests read clearly. Behaviour, props, type names and assertions stay exactly as they are.

The host-modules test builds a JSON object named `specification` and passes it as the value of the `blendingSpecification` prop, first in `createView` for an OVColorBlendingImageView and then again in `updateView`. Its assertion message says "one picture for one specification". The benchmark has a comment, "for `specification`", that refers to the local of that name inside the function below it. Its `CachedSpecification()` and `BM_CacheHit` both hold the shared OVColorBlendingSpecification in a local named `specification`. Using that one word for the local, the prop key and the type hides which is which.

I am renaming only the locals to `blending`. I am also rewording the comment to say "one fixed set of blending values" and the assertion text to say "one picture for one set of blending values". The prop key `blendingSpecification`, the type OVColorBlendingSpecification, the method `updateImageWithBlendingSpecification` and the `CachedSpecification()` function keep their names. Renaming the prop key would change the interface the JS side sends. Renaming the type is a much wider change than this readability fix needs.

The key strings in the JSON stay as they are, so the messages sent to the host are identical. The test's expectations also stay the same: one written PNG and an opaque first pixel. No new test is needed, because the existing test and benchmark should behave exactly as before. The continuation lines of the JSON initializer were aligned under the old, longer name, and they probably want re-indenting to sit under the new one. I should also search the rest of the project for other "specification" locals in the blending code that would read better with the same wording.